Parsing an expression always goes through the grammar's full matcher and then the tree builder, even for common, simple texts. Those texts should parse faster. The resulting trees, the interned names and the handling of rejected text must stay exactly as they are today.

Today ExpressionParser::parse runs the grammar matcher over the whole text and then hands the flat match list to the Builder, which turns it into an Expr tree. For the usual short texts, that two-stage path does more work than it needs to. My plan is to add a one-pass reader, declared in this internal grammar header beside char_length and decode_char. It returns an optional Expr. It gives a tree only for texts it fully understands. For everything else, rejected texts included, it gives none, and the caller falls back to the matcher and the builder. I prefer this to a second, complete parser, because only the builder's path ever reports errors. That keeps failure offsets and messages exactly as they are now. The reader takes the StackGuard pointer, probably so its nesting depth is checked the same way.

Floats have to round exactly as the builder rounds them. So convert_float moves out of the anonymous namespace into grammar and gets a declaration here, and both paths share it. The old pipeline stays available as parse_by_grammar so the two can be compared. A test should run both paths over many texts, random ones included. It should require that the builder accepts every text the reader takes, that the two trees are structurally equal, with float bits and identifier text matching, and that names are interned in the same order.